A control session today opens its line by going through the engine's port selection. It sets the speed, then picks COM1 and collects any warnings raised along the way. The port string the session was given is never used to choose what gets opened. When opening or the line fails, the only thing recorded is a free-text description, so a script that reads the JSON output cannot tell what kind of failure happened. The session should open exactly the port it was asked for. Failures should carry a machine-readable kind next to the message, so callers can act on it.

Right now Session::open works like the panel's settings frame. It raises m_opening, calls chooseSpeed and then choosePort(Port::Com1) on the engine's PortSelection, and gathers any warning signals into m_openWarnings. It reports success if the line is open and no warnings came in. Otherwise it takes the first warning or m_line->errorString() as openError. m_exchange.port is never consulted. The port is whatever COM1 maps to, and every error is just a QString.

The line interface is also changing. SerialLine now opens directly on a LineAddress and a speed, and errors come back as a LineError with a kind and a text, through lastError(), openFailed and PortSelection::warning. So I will parse m_exchange.port with LineAddress::parse and open the line once on that address. Going back through PortSelection would keep the COM1 detour and the bookkeeping for warnings raised during the open, and I want both gone. Because open no longer passes through the selection, m_opening and m_openWarnings can go. onWarning then only matters while a reply is awaited (m_waiting).

There are two failure paths. If the address does not parse, there is no line error to report, so I build a LineError of kind Other from the parse reason. If it parses but open fails, I use m_line->lastError(). In both cases openError takes the text and the new Exchange::errorKind takes the kind, and m_engine.end() still runs. The asynchronous openFailed path and onWarning record the kind the same way. evaluate and jsonLine need to pass the kind through as "error_kind". A timeout without a line error should be reported as NoAnswer. Test doubles such as AnsweringLine have to follow the new SerialLine interface.

Tests should cover these cases. A malformed port string fails open with the parse reason and kind Other, and never touches the line. A line whose open fails reports its own lastError kind and text. A warning while waiting ends the exchange with that kind. A warning outside the wait is ignored. The JSON output carries error_kind only when ok is false.